Many UI tests simulate typing into a note editor by building their own key-press events in a per-character loop. That same snippet is copied across several test files. Typing should be done one shared way, so the tests stay consistent and easier to read and maintain.

Right now the ImportRig setup loops over "typed". For each character it builds a QKeyEvent press with Qt::Key_A and the character as its text, then sends it to the editor with QApplication::sendEvent. The tables, notes, pending-changes and step-runner tests hold near-identical copies of this. Some type whole strings and some type a single character. Each file except the tables one includes QKeyEvent only for this. I'll put one inline helper, TypeInto(QWidget&, const QString&), in the shared test-support header beside CloseProgram. It will do exactly the same press-per-character loop, so behaviour stays the same.

Taking a widget reference and a QString fits every caller. NotesParts::Type(QChar) wraps its character in a QString. The tables helper takes a pointer, so it dereferences it and keeps its own processEvents call. In each of these files except the tables one I'll drop the now-unused QKeyEvent include and add it to the support header. No new test is needed. The existing assertions are the check, for example EditingNode() equalling Target after typing, and typed bytes appearing in the note.